Screen readers get nothing from our painted windows. Skinned controls and the labels, glyph buttons and captions drawn on them are windowless, so assistive technology sees an empty window. We want each window to report the visible parts that have a meaning, with what each one is, its name, and where it sits on screen, so the forms become usable without sight.

PaintedWindow keeps its windowless parts in parts_, paints them in OnPaint and routes mouse input to them through router_. The backend has no way to ask what those parts are. WindowSink now gains a virtual AccessibleParts() that returns an empty list by default, and Control now carries Role(), AccessibleName() and Describe(). So PaintedWindow has to override AccessibleParts(). It walks parts_ and skips any part that is hidden or whose role is AccessibleRole::None. For each remaining part it reports Describe() and the part's bounds. The sink comment says "top first", so I keep the order of parts_, which probably already runs top first, though that needs a check.

Parts store Left/Top/Width/Height in twips, but the backend deals in pixels, so I convert each of the four with TwipsToPixels. That means including the units header here. The role-None filter is what keeps a JyxButton's caption label out of the list, since the button itself is read as a Button.

A test should cover the cases that follow from this. A hidden part must be left out. A part with no role must be left out. A label with a Click handler must come back as Link with its caption as its name. The rectangle must be the part's twips bounds converted to pixels.